The message box layer can only ask OK/Cancel confirmations and offer "save as" choosers. Upcoming class tools need two more things. One is a yes/no question, such as whether a pupil with the same name is the same child moving class. The other is a file chooser for opening a file, for example to import a list. Both must be fakeable in tests.

Today QtMessageBoxes implements the abstract message box interface with error, confirm, information, input, secret and saveFileName. confirm uses OK and Cancel, which reads wrongly for a real either/or question like "Faire passer … en … avec ses résultats ?". There, Non means "another child" and not "abort". I am adding question(), which shows a QMessageBox with the Question icon, titled "Question", with Yes and No buttons, and returns true only for Yes. The interface comment documents the buttons as Oui and Non, so their French labels probably come from Qt translations, which still needs a look. I set the escape button to No so that Escape or the close box counts as Non and never silently moves a pupil. I am also adding openFileName(), a thin wrapper over QFileDialog::getOpenFileName that is empty when cancelled.

Both are pure virtuals, so every implementation needs them. FakeMessageBoxes gets new Question and OpenFileName kinds. Its answer queues default to false and to empty, mirroring Non and cancel. It records lastSuggestedPath for both file choosers, and the test helper boxKinds must map the new kinds. Tests should pin down that an unanswered question means Non and which folder is offered.